Opening a document for reading costs more than it should. Each small document gets freshly allocated memory for its whole image. Anything over 4 MiB is read through a mapping that holds SQLite's shared lock while open, so a save in place has to wait for the reader. Every load, even a read-only one, also scans the folder for stale temporaries. Reading should instead reuse one buffer for the session, copy documents whole well beyond today's limit so readers never hold up saves, and leave the folder alone on loads.

Today `openChecked` chooses among three paths. A writable open maps the file. A read-only file up to `kMaxImageBytes` (4 MiB) goes through `readWhole`, which allocates with `sqlite3_malloc64` and hands the bytes to `sqlite3_deserialize` with FREEONCLOSE. Anything larger is read through a mapping that keeps SQLite's shared lock for as long as the document is open. `buildImage` allocates its own page array each time and lets SQLite grow it (RESIZEABLE). `open` calls `removeStaleTemporaries` whatever the mode. So every load of a small document, and every save, allocates and frees a whole document's worth of memory. A reader of a larger file holds a lock that a save in place must wait for, and a load that may be one of many sweeps the folder.

I will keep one image buffer for the session and let a container borrow it. `takeImage` asks the buffer for the size and falls back to `sqlite3_malloc64` when another container already holds it. `m_image` remembers whether this container holds the session's buffer. `giveBackImage` frees bytes that are the container's own and returns the session buffer. `close()` calls it once SQLite's connection is closed. A `deserialize` helper adds FREEONCLOSE only for memory that is not the session's, because SQLite must never free or realloc the shared buffer.

Once copying whole is cheap, the 4 MiB limit has no reason to stay. I raise `kMaxImageBytes` to 1 GiB, which is far larger than any board or card document. Readers of real documents are then always copies and never block a save. The mapping path stays for anything larger, so an allocation never grows with whatever size a file claims. I considered keeping the mapping and only shortening how long the lock is held. But unmapping at close still costs, and copying gives the snapshot for free.

Dropping RESIZEABLE in `buildImage` matters, because SQLite cannot grow a buffer it does not own. The capacity estimate must therefore be a true upper bound. Per member it already counts the name, the bytes and the overflow links. It now also adds two pages that may be only partly filled: the row's page in the table and the last overflow page. Room that is never written costs no touched memory, so overestimating is cheap. The page cache must also not spill mid-transaction and write pages twice, so I call `holdTransactionInMemory(members)` before the setup statements.

Edge cases need care. If the read fails, `giveBackImage(bytes)` must free private memory but return the shared buffer. If `deserialize` fails on the shared buffer, SQLite never owned it, and `close()` returns it. `sqlite3_free(nullptr)` is harmless when `close()` passes nullptr. Stale temporaries are left by saves cut short, so only a writable `open` and `writeNew` need to clear them. Somewhere the app also has to free the buffer's memory when the last document window closes. That probably lives in `ImageBuffer` and the window bookkeeping, and still needs a look.

Tests should check several things. A save in place succeeds at once against an open reader, for both 64 KiB and 5 MiB documents. A read-only open leaves stale temporaries in place, and a writable open removes them. Many members of varied sizes, each leaving its last page partly empty, must build and read back byte for byte within the fixed capacity. The buffer's capacity should be nonzero while documents are open and zero after the last one closes.